Deciding whether a carved file duplicates one already noted is slow when many noted files share a size, or when files share both a size and a CRC-32. Every carved file with a matching CRC-32 makes the matching file be read again in full for a byte comparison, and each lookup walks every file of that size. Each noted file should be read at most a fixed small number of times over the whole run, however many carved files are checked against it. The answers must stay the same.

Today `holds` finds every entry of the carved data's size in `bysize` and computes the data's CRC-32. For each entry it reads the file once to fill in `crc`, unless the CRC is already known or the entry is `unreadable`. Whenever the CRC matches, it reads the whole file again through `readpieces` and compares it with `memcmp`. The CRC is cached, but the byte comparison is not, so files made to share a size and CRC-32 get re-read for every carved file that meets them. Files of the same size are also rescanned in a linear loop each time.

I plan to split the index in three. A `sizes` set gives the quick "no such size" exit. `bysize` keeps only the entries whose CRC-32 has not been read yet. `bycrc` is keyed by `key(size, crc)`. The first time a size is looked up, its `bysize` entries are read once, moved into `bycrc`, and the size is erased from `bysize`. An entry whose read fails simply drops out. Within a CRC bucket I compare SHA-256 digests instead of bytes. Each entry's digest is computed once and kept in `digest`; the data's own digest is computed lazily, only once a CRC matches. The key shifts the size left by 32 bits and XORs in the CRC, so sizes of 2^32 or more can collide. Each candidate therefore still checks `e.size` and `e.crc`.

`notecarved` already knows the CRC, so `note` and `notecarved` should share one `add` that takes an optional CRC. The header needs `QByteArray`, and the implementation needs `QCryptographicHash` in place of `cstring`. Tests should cover the following: identical bytes still match; same size and CRC with different content does not match; an unreadable file is not matched; and repeated lookups do not re-read noted files.